Narrow output ports, those of 32 bits or fewer, keep their value and mask in a word, yet each one still carries a full general-width value object inline. A narrow registered port carries two, for the current and the next value. The combinational narrow port also stores a cell pointer that only repeats what its low-word pointer already says. Large designs have very many narrow ports, so this adds up to a lot of memory and cache footprint for data that is rarely read. Narrow ports should be much smaller, and every read, reset and cell move should behave exactly as it does now.

Today Port_Out holds `current_` as an inline NUVO_UINTEGER built to the port's width, next to `word_`, the NarrowCell. Port_Out_Reg adds an inline `next_` of the same type. For Port_Out_Con_Int the value really lives in the cell, which sits in `word_` until the manager moves it. `current_` only serves as the buffer that GetValue returns, yet it is paid for in every port. On top of that, Port_Out_Con_Int keeps `cell_`, which always points at the same place that `lowWord_` points to, because the value is the cell's first member.

I plan to make `current_` a pointer. The general constructor allocates it straight away through a new NewValue. A protected constructor taking a WordOnly tag leaves it null, and Buffer() creates it on first use. NewValue places the value in the owner's arena when the owner has one, via AllocateNearNode, so it lands right after the port and stays close to it. Otherwise it goes on the heap. EndValue frees it the matching way, with Arena::Destroy or delete, and accepts null. I considered std::unique_ptr and std::optional. Optional keeps the full size inline and gains nothing. A unique_ptr with the default deleter cannot free an arena allocation. `next_` in Port_Out_Reg becomes a pointer that defaults to null, with a WordOnly constructor for the narrow registered class, which keeps its next value in a word. Port_Out_Reg then needs its own destructor to end `next_`. Where the general constructor creates `next_`, I probably have to keep its documented starting state, with all bits undefined until the first SetValue. That needs a look in the source file. I drop `cell_` and derive Cell() from `lowWord_` by casting, with a static_assert that the value sits at offset zero in NarrowCell.

The edge cases all come from `current_` possibly being null. Port_Out::Reset now has to test it before clearing. Port_Out_Con_Int::Reset moves out of line, and it should clear only the buffer if one exists, leaving the word as it is. Its GetValue must go through Buffer(). StableValue on the base class returns `current_`, which could be null for a word-only port, but the narrow classes already override it to return null, so nothing changes for readers. Port_Out_Con64 uses the general constructor, so `*current_` is valid there, and the Con_Int overrides of IsZero, GetValueInt and GetValue64 read `*lowWord_` directly. Destruction has to decide arena or heap the same way it did at construction. That relies on the owner's InArena answer not changing over the port's life, which I should confirm.

MoveTo becomes the only thing that keeps Cell() correct. It must always repoint `lowWord_` at the new cell's value, and back at `word_.value` when given null. Owners that cached a cell pointer, such as the adapter's `outCell_`, already plan again through OnReadsMoved. I will check that the adapter and similar nodes no longer keep a port-type pointer they do not need.

Beyond the header, the narrow classes' constructors in the source file must use the WordOnly path. Every `current_.` and `next_.` access there becomes a dereference. Any code elsewhere that took the address of `current_` or of `cell_` needs a look.

Tests should pin down the following. GetValue on a narrow port matches GetValueInt after SetValueInt, both before and after MoveTo to an outside cell and back. Reset before any GetValue neither crashes nor touches the stored word. Cell() equals the cell last passed to MoveTo. Registered narrow ports latch correctly. Ports created with and without an arena owner are destroyed cleanly. A size check on the narrow port classes would also guard the saving.